Price files from many sources load with wrong or missing dates and times. Dotted dates like 31.12.2023 or 2023.12.31 are not understood, and neither are day-first slash dates. A date and time in one field, an ISO "T" between them, a six-digit time like 093000, or a month or weekday name before the time throw the time off. On the two days a year when clocks change, intraday times come out an hour wrong. When clocks go back, a repeated hour must keep following the file's order. Rows should land at the moment the wall clock showed.

Today `DateCache::Get` takes the plain ISO fast path or hands the whole text to `ParseDate`, with no idea of the file's date order. A dotted date, or a slash date written day first, either fails or gets its day and month swapped. When date and time share one field (`map.time == map.date`), the whole field, time included, goes to the date parser. I want `Get` to take a `DateOrder`, and the row reader to cut the field down to its date part first. A shared helper, `DatePart`, cuts at the first blank or at a "T" that follows a digit. Requiring the digit keeps a leading "Tue" intact.

For dates, I add `ParsePriceDate`. It handles only two cases itself: dotted dates with no dashes or slashes, and slash dates when the order is day first. Everything else still goes to `ParseDate`, so no format that works today changes. Each accepted date must be exactly three nonempty runs of digits, capped at 6 digits each. Anything else returns 0, which already means "no date" to the callers. A dotted date whose first run has four digits is year first; otherwise it is day first. I rebuild the date as year-month-day and let `ParseDate` check the calendar, rather than checking month lengths a second time.

`TimeOfDaySeconds` is fragile. It looks for the first "M" or "m" anywhere in the text and cuts there, so "Mar 5 9:30" or "Monday 9:30" loses its time. It then takes whatever follows the first blank. I want only a trailing AM or PM to count as a marker, with blanks trimmed after it is removed. The time should start after the last blank or digit-"T" before the first colon; without a colon, after the first one. A lone number of five or more digits is read as HHMMSS, and a shorter one stays HHMM.

The DST problem comes from `time += seconds` added to midnight. On a 23- or 25-hour day, every time after the change is an hour off. Going through the calendar for every row would be slow. So `DateCache` keeps one check per midnight, `RegularDay`, which measures the distance to the next day's midnight. If that lookup returns 0 I treat the day as 86400 seconds long. Only irregular days take the slow path in `WallClock`: set hour, minute and second on the calendar record and convert with `FromCalendar`. If that returns 0, the plain sum is kept.

On the day the clocks go back, one wall time names two moments. I try the moment itself and the moment plus or minus the shift, keeping only those inside int32 range that convert back to the same calendar record. Of those, I take the nearest one that comes after `previous` in file order. For a newest-first file, "after" means an earlier moment and "nearest" the latest one. So the reader needs a `newestFirst` flag with a setter, and it must store `previous` after every row.

Other code has to follow. The constructor takes the order, and the preview and the text parser pass in what the layout check finds. The header probably needs the new members. A test should run under America/New_York and pin the exact row times across spring-forward and fall-back, in both file orders. It should also cover dotted dates both ways round, day-first slashes, "T" separators, HHMMSS, and month names alongside AM and PM.